In pieced equalization runs, the individual pieces are scheduled at the caller's priority, but the closing task that stitches the pieces together is not. Anything waiting on the run's end is therefore held up by that closing step even when the run was marked urgent. The run's end should carry the same priority as its pieces.

Today PiecedEq adds one task per piece with the caller's Priority, then returns G.Add(pieces, lambda) for the closing task. That final task walks pieces 1 through EqPieces−1 and re-runs a piece whenever its Start state differs from the previous piece's End. It gets no priority argument, so it probably falls back to the graph's default. Callers that depend on the returned id therefore wait on a task that may be scheduled behind lower-priority work, which undoes the point of giving the pieces a priority.

The fix is to pass Priority to that closing G.Add as well, the same way the piece tasks already do, and to add a brief comment on why. I'd leave the stitching logic and the dependency on the pieces untouched. I should check that G.Add has a (deps, fn, priority) overload, which the piece calls suggest it does. I should also check whether WholeEq has the same gap. A test should confirm that the returned task carries the given priority, and that where earlier tasks are queued it runs before default-priority work that is also ready.